The results table's columns are described separately in the main window, the results file reader and writer, and the export. Each keeps its own cell indexes, file keys, captions and numeric flags, so these can drift apart. There should be one description that all of them follow. Separately, the website information dialog should not have to reach back into the main window to visit a site.

Today Getwebsiteinformation2Click passes the row caption plus `row->cells.value(kOnlineSinceCell)` and `row->cells.value(kCompetitorCell)` to DataForm. It uses local constants 3 and 5, which only hold if the cell order matches the comment in the row header. The file code keeps its own kCellKeys array, and the export keeps its own kNumericColumns and partner caption. All of these repeat the same column layout. Now that a shared column table exists, I read fields through TextOf with ResultColumn::Website, OnlineSince and Competitor, and drop the local indexes. A row with fewer cells still gives empty text, as value() did before.

The dialog currently includes the main window's headers and calls Form1->Visittheselectedwebsite1Click directly. I give it a visitWebsiteRequested signal instead and connect it in the main window. Because the dialog is reused every time it is opened, I pass Qt::UniqueConnection so one click does not trigger several visits. A test should check that the dialog gets the right online-since and competitor texts, and that repeated opens still visit only once per click.